The window class carries accessors that exist only so tests can look inside it: getters for the animation, reopen and auto-send timers, and one for the current animation frame index. This widens the class's public surface and ties the tests to its internals. Tests should check the same behaviour without these hooks. They should find each timer by a stable name, and check the animation by the icon the window actually shows after each tick. That way the window can drop the hooks and rearrange its internals without the tests breaking.

Today the tests call dlg.AnimationTimer(), dlg.ReopenTimer() and dlg.AutoSendTimer() to check whether a timer is running and what its interval is. The icon-animation test also reads dlg.AnimationFrame() before each of six OnAnimationTick calls. It compares the list it collects with 0, 1, 2, 3, 0, 1, and only at the end checks the window icon once against frame 1. That final check only holds because a tick shows the current frame and then advances. So the test pins an index and an ordering detail, not what the person sees.

For the timers I am using a shared test helper, WindowTimer(dlg, "animation" / "reopen" / "autoSend"). It probably finds the QTimer child by object name, so the window has to give each timer that name and the helper's header has to be included where it is used. The end-to-end window test needs the fixture include added. Every call site across the main-window, port-config, port-devices and end-to-end tests moves over. This includes the QTRY_VERIFY_WITH_TIMEOUT condition in the replug loop, which now calls the helper on each retry. The assertions stay the same: active or not, 2500 for the animation interval, 500 for reopen. Once nothing calls the getters, they can come off the window, though whether anything else uses them still needs a look.

For the animation I am dropping the frame index entirely. After each tick the test compares the shown 16×18 pixmap with the expected frame from AnimationIcons() in the order 0, 1, 2, 3, 0, 1. It also checks that the 32 and 48 pixel sizes still match ResIcon(IDR_MAINFRAME). This is stronger than before. It covers every tick, checks the wrap from the last frame back to the first as visible output, and checks on every tick that only the small icon moves.